Playlist messages such as the delete-file confirmation hardcode English and Korean text and choose between them with a "Korean" flag on the host. Only those two languages can ever appear. These messages should be translatable through the application's normal UI text system, so any language can be supported.

Today MediaOpener::DeleteCurrentFile asks host.Korean(), builds a u16string by concatenating victim.path into either a Korean or an English sentence, and passes it to host.MessageBox with a literal "Sonvale" caption. Elsewhere, PlayerSession just wraps these finished strings in a "%1" UI_TEXT, so translators never see the real sentence. Since the rest of the playlist code is moving to UiText, and PlaylistHost::MessageBox is changing to take UiText for both text and caption, this call has to follow.

I'll use a single UI_TEXT in the "Playlist" context with a %1 placeholder, filled in with .With(victim.path). Concatenating the path would tie word order to English, which Korean in particular does not follow. The caption becomes its own UI_TEXT too. After this, Korean() probably has no callers left, which I still need to check. A test should confirm that the question box gets the template with the path substituted and that returning false still aborts the delete.